Several test files each build their own scripted host site by hand. Each one creates an output stream for notices and one for the summary, a ScriptedUI fed with canned answers, and a HostSite made from that UI and a test profile. One of them defines its own local struct for this. The setup is the same every time but written slightly differently in each file. The tests should share one way to get a host site that answers from a script and keeps its messages readable, with an optional profile override.

In the download test, the helper that runs a download builds two ostringstreams, notices and summary. It makes a ScriptedUI over them with the given answers, copies test::Profile() with companies_file pointed at the test's file, and calls HostSite::Make. At the end it reads the UI's messages, the notice and summary text, the error count and the remaining answers. The tech-desc, stock and shell component tests repeat the same setup, and the shell test has its own local ScriptedSite struct. I'll move that struct into the shared test support header so every test can use it. Its constructor will take the answers, defaulting to none, and a UserProfile, defaulting to Profile(). It will hold notices, summary, ui and site. The streams have to be declared before ui, because the ScriptedUI holds references to them and members are built in declaration order. I'm deleting copy for the same reason: a copied object would still point at the original's streams.

Here I'll build the profile first, then construct the shared object with the answers and that profile, and keep a reference to its site so the later calls read the same as before. The return value takes the messages, notices and remaining answers from the shared object instead of locals. The includes for IClassFactory, HostSite and ScriptedUI can go, since the support header now brings them in. The stock fixture rebuilds its site for each component, so it should hold the object through a unique_ptr, since the object cannot be copied. No new test is needed. The existing download tests should return the same messages and counts as before.